The name field's placeholder is the only instruction a user sees on first start, so it has to read on every palette. Today it is made readable only against the active colours. Some palettes give an inactive window a different field background, for example a base that darkens when the window loses focus. On those palettes the placeholder can fade into the background as soon as the user switches to another window. The placeholder should stay readable in an inactive window as well as an active one, on every palette and after every palette change.

At present mainWindow::readablePlaceholder takes the application palette for nameEdit and passes it to ::readablePlaceholder. It sets the result as the PlaceholderText colour with the plain setColor, which writes the same colour into every colour group. The free function works on the palette it is given, and per the header note I am writing, that means the palette's current colour group. The palette as fetched is probably in the Active group, so the placeholder is computed against the active Base and then also used for the Inactive group. When a theme makes the inactive Base differ, say a light grey 0xC8C8C8 active and a darker 0x969696 inactive, the placeholder picked for one background is shown on the other and may not read.

The fix belongs in the caller, not in the shared helper. readablePlaceholder already does the right thing for whatever group is current. So I keep a copy of the theme palette and loop over QPalette::Active and QPalette::Inactive. For each one I call setCurrentColorGroup and compute the placeholder. Then I write it into that group only with the group-taking setColor. I could instead change the helper to take a group argument, but that would mean a second signature and touching its other callers. Relying on the current colour group keeps the interface as it is. I only need to state that dependence in the header comment. I leave Disabled alone: a disabled field is a different case, and its existing colour is probably meant to look muted.

Edge cases: on most palettes the inactive Base equals the active one, and then both passes give the same colour, so nothing changes for them. The function already runs after every palette change. Because it reads QApplication::palette(nameEdit) rather than the widget's own palette, the colours it set earlier do not feed back into the next run. The comment above the method should now mention the inactive window.

The test coloursReadOnEveryPalette needs each row to carry an inactive Base. For the existing rows that is the same as the active base, and I add a "darker when inactive" row where the two differ. The row's inactive base is applied with setColor(QPalette::Inactive, QPalette::Base, ...). The placeholder check then runs once per group. It reads nameEdit's placeholder for that group, composes it over that group's base, and checks that it reads against that base. It compares with the palette's own placeholder composed the same way.

That new row is what pins the change down. Without the per-group computation, the inactive placeholder in it is the one chosen for the active background. On the darker base it is probably no longer readable, and the test should catch that. The other rows guard against a regression in the active group, and against the loop changing colours where active and inactive agree.